A write-back cut short by a power cut can leave the mirror folder holding only some of its new files. Some names carry their new content while others still hold the old, because new copies of single-name files get their names during the walk and the journal does not record enough to finish them afterwards. The folder should hold all of a write-back's new files or none of them. The start after a power cut should give every name its new copy wherever the guard still shows what the write-back left there. Its log line should also say how many names it finished this way.

Today the journal's `named` entry only says that `path` is about to hold a file of a given identity. It records neither what stood at the name nor where the new copy waits. Only new copies of files of several names (and of files whose names wait for a folder to go) are held back, at temporary names, until the walk has met every name of their groups. Other copies are named as the walk goes. A power cut mid-walk therefore leaves a mix of old and new content across the folder. Recovery can only remove temporary names, put set-aside entries back, link groups and part second names. It has no way to push a finished copy onto its name.

The fix is to make naming one step at the end of the walk, and to make the journal able to complete that step. Every new copy waits at a temporary name. Its `named` entry gets `seen`, which is what stands at the name (inode 0 for nothing), and `other`, which is the temporary name. After all those entries, and every link of every group, a new `committed` entry (path ".") says that all the copies are on disk. Only then does the first rename happen.

I could extend the old last-round scheme for groups to single files. That still leaves no point after which recovery knows the whole set is durable. An explicit commit marker gives recovery a clean rule. Before the marker it only cleans up, after it it rolls forward.

Recovery must be careful on the roll-forward side. It renames a noted temporary name onto its name only when a `committed` entry follows the `named` entries. It also checks that the name still holds `seen`, or nothing when `seen` has inode 0, and that the temporary name still holds the copy's identity. Anything else is left alone, since someone else changed the guard. The rename is done with the `owner` rights, like the removals. `journal_finish_counts` gets a `named` counter, and `foldsync_recover` logs it as new copies named. `track_recover` switches over the new kind and has to treat `committed` as touching no entry. The batch side drops the `group` flag, parks every new copy that leaves the table when it fills, and has `plan_item` note the seen identity and temporary name. The header comments on the journal and the batch describe the new order.

Tests should pin down several cases. A journal with `named` entries and a commit renames every temporary copy into place. The same journal without the commit leaves the old files and removes the temporaries. A name whose content changed since `seen` is left untouched. A torn final entry that would have been the commit counts as no commit. The count and log line report the names finished.